A run's result keeps one entry per round in a vector of change counts, so it grows with the number of rounds. A long sweep run with a high round limit ends up holding thousands of integers just to report three numbers: how many rounds ran, the last round with a change, and the total number of changes. Long runs also have no way to be stopped early from outside. The result should stay a fixed size and still report those figures. Front ends that want every round's count should take it from the observer as rounds close. A run should also be cancellable, and its result should say when it was.

Today `RunResult::Changes` gets one entry pushed in `CloseRound` for every round. `RoundsRun()`, `LastChangeRound()` and `TotalChanges()` are all derived from that vector. `StartRound` also reads `changes.back()` to set `LastRoundChanges`, and `StartRun` reserves up to 1000 slots for it. In the driver I am replacing the vector with plain counters. `RoundsRun` and `LastChangeRound` become 32-bit, `TotalChanges` becomes 64-bit so a long run cannot overflow it, and all three are updated in `CloseRound`. `LastRoundChanges` now comes from `run.ChangeCount` before it is reset, or from `CellTotal` in round 1. The per-round history already reaches the observer, so anyone who needs it can record it there. Keeping the vector and offering a cap would still tie the result's size to the run, so I am dropping it.

Cancellation goes into the same close-of-round step. The simulation holds an optional pointer to an atomic flag, and `RunSeeded` and the sweep's `RunTask` pass it through. The flag is checked only after the stop tests and the cycle watch, and only if neither stopped the run. So a stop test that fires in the same round wins, and the result then reads as a normal stop rather than a cancellation. A cancelled run sets `Cancelled`, leaves `Stop` empty and skips `FinishRun`, so no end-of-job line is logged. `ResultOf` in the sweep should refuse a cancelled outcome, because nothing in it describes a whole run.

Edge cases follow from the checking point. A flag already set before the run still lets one full round happen. A flag set during round 3 ends the run after round 3, and no further round begins. A flag set in the last allowed round gives a plain "rounds" stop, not a cancellation. The relaxed load is enough, because the flag only needs to be seen eventually.

In this file, the watched-runs test compared `Result.Changes` between plain, watched and stopped runs. Each run now gets its own `testing::RecordingObserver`, and the tests compare its `changeCounts` instead. The prefix check for cycle-stopped runs is built from the plain run's recorded counts cut at `rounds`. `RoundsRun` becomes a field, not a call. The rest-run case previously compared the change vectors, which covered the round count implicitly. It now compares the recorded counts and adds an explicit check that `RoundsRun` matches. Other callers of the old accessors across front ends and sweeps probably need the same treatment, and they still need a look.

The driver tests should check `TotalChanges` and `LastChangeRound` against sums computed by hand over the scripted changes, and that `Cancelled` stays false for normal stops. A separate cancel test should cover the four timings: set before the run, set mid-run, set in the last round, and never set. For each it should check rounds run, the rounds the observer saw, the stop text, the total changes, and whether the log ends with a round line or the end-of-job line.